The application only works against its embedded database file. We want it to run against a PostgreSQL server too, with the same behaviour clerks rely on today. On the server, several failures should count as "another copy is holding the lock" and be retried like the file's busy errors: a lock timeout, a deadlock and a serialisation failure. Today they surface as hard failures. Statements with no parameters, such as schema DDL, also have to run on the server. Write transactions need to queue one at a time, as they do on the file.

At present `isBusy` reads the native error code as an integer and checks the low byte for 5 or 6, which are SQLite's BUSY and LOCKED codes. PostgreSQL reports five-character SQLSTATEs instead. "55P03" is a lock timeout, "40P01" is a deadlock and "40001" is a serialisation failure. The lock-timeout state does not parse as an integer, so `isBusy` returns false for it, and a lock wait that timed out on the server would not be retried. I match these three strings first and leave the SQLite check as it is, so file behaviour does not change.

`Sql::run` always prepares the statement, but the comment I'm adding notes that the server prepares no DDL, so schema scripts would fail there. When `params` is empty I exec the text directly. Otherwise the prepare-and-bind path stays the same.

`Transaction` currently executes `beginWriteStatement()`, which returns BEGIN IMMEDIATE. On the server there is no such statement, and a plain BEGIN does not take a write lock. The other side of the change moves the whole begin into `DataConnect1::beginWrite()`. On the file it still issues BEGIN IMMEDIATE. On the server it issues BEGIN and then takes a transaction-level advisory lock, and it signals the busy wait when that lock is not free at once. It also needs the engine's error text, which is private to this file, so I expose it as `Sql::errorText`. `WaitEnd` stays around the call so the wait cursor still clears.

Tests should run under both backends. They should check that a server lock timeout comes back as busy and is retried. They should check that a parameterless CREATE runs on the server. They should also check that two nested transactions take the lock only once.